The watermark tool test is heavier to read than it needs to be. A helper used in one place wraps the encoder-argument call. The source video is set up field by field. The text-box arithmetic carries locals that add nothing. The four watermark cases are written as a tall column, one field per line, which hides which case is which.

I want this test tightened so the cases and checks read at a glance. It should test exactly what it tests today: the same source clip, the same encoder arguments, the same inside/outside pixel classification and the same four cases.

The fixture does its setup in several verbose steps. It builds the 0.4-second source clip by declaring a `VideoSpec` and assigning `seconds`, `width` and `height` one at a time. Each encode goes through a file-level `encoderArguments` helper that only calls `applicationFolderUnderTest()` and then `pipeline::BuildEncoderArguments(...).list()` with `u'/'`. In `compare`, the box is described by a `lines` constant of 2, a `boxRight` equal to `Width`, and a `boxBottom` built from `lines` and `margin`. The `inside` test checks `x < boxRight`. The cases are passed through `testing::Values` with a clang-formatted column per `WatermarkCase`.

None of this is wrong; it is noise. `encoderArguments` has a single caller, `encode`, so I fold it in there. `encode` gets a local `app` and calls `BuildEncoderArguments` directly with `windowsFolder` and the forward slash. The existing `run(applicationFolderUnderTest() + "/ffmpeg", ...)` line stays as is. The extra lookup it costs is harmless. The other test files are dropping similar one-line wrappers such as `toolArguments` and `flvmetaDump`, so this keeps the style consistent.

The source clip becomes a designated-initializer call: `makeVideo(s_source, {.seconds = 0.4, .width = Width, .height = Height})`. This needs the build to accept designated initializers. Another test also starts using them on `VideoSpec`, so I expect the standard level is already high enough, but I should confirm. Designators must follow the declaration order of the fields. `seconds`, `width`, `height` must appear in that relative order in `VideoSpec`, and I need to check the struct to be sure.

The bounds change needs the most care, because it must not alter the classification. The loop runs `x` from 0 while `x < Width`, and `boxRight` is `Width`, so `x < boxRight` is always true there. Dropping it leaves `inside` as `x >= c.left - margin && y >= c.top - margin && y < boxBottom`, which gives the same result for every pixel. `lines` only feeds `boxBottom`, so I write the 2 inline with a comment saying it is two lines. The product `2 * c.fontSize * 1.6` stays the same, as do the `int` truncation, the `margin` of 16 and the diff threshold of 48. The `changedRightOfFirstWord` condition is untouched.

For the cases, I move the four `WatermarkCase` entries into a file-scope `Cases` array with one or two lines each. I guard it with `// clang-format off` and `// clang-format on` so the formatter does not blow it back up, and instantiate with `testing::ValuesIn(Cases)`. The field values must carry over unchanged. That covers the escaped quotes and backslashes in "specials", the odd font folder with spaces, quotes, brackets and a backslash, the `%{pts}` and literal `\n` plus CRLF in "oddFontFolder", and the leading blanks in "crlfAndBlanks". It also covers the colour names, the alpha strings "255", "200", "128" and "0", and the numeric triples. The case names still print through `operator<<`, so failure output stays readable.

There is nothing new to test; the point is that the existing `DrawsTheWholeTextAndNothingElse` run behaves identically. I will compare the case table field by field against the old one, especially the escapes. I will also make sure the plain baseline encode in `SetUpTestSuite` still passes `nullptr` options and "/usr/share". Then I run the suite to see that all four instantiations still pass. An unintended shift in the box or a mangled string would show up as outside pixels counted as changed, or as text missing right of the first word.